The installer reports no statistics yet. It should start the statistics library that the payload places in the install folder, and report the user's dialog choices. Building that library path needs the same separator handling and length limit as adding the product folder.

WithProductFolder appends kProductFolderName with its own logic. It adds a backslash unless the folder is empty or already ends in one, then returns nullopt when the result reaches kPathUnits. The statistics start-up now has to build the library path inside the install folder under the same rules. Writing a second copy of that separator and length logic would let the two drift apart. So I am moving it into a shared path helper in base/path_text.h that returns an optional, and calling it from both places.

WithProductFolder keeps its shape. A folder that already ends with the product name is only length-checked. Otherwise the helper does the join and the limit check. The edge cases must behave as before: an empty folder gives just the component, a root like "C:\" gets no second backslash, and 259 units fit while 260 are refused. The helper's tests should pin these down.